When a copy, split or join writes over an existing file, the engine truncates the target before writing, and it may make a read-only target writable first. If the run fails or is killed partway, the target's name holds a partial file, and its old content is gone, including for any other hard link to it. The target should keep its old content and permissions until the new file is completely written and synced. A failure should leave no partial file anywhere. The finished output should also get the input's owner and group, not only its permission bits.

Today zucpow opens the output at its final name through its directory. It never follows a symbolic link and refuses anything that is not a regular file or that is the input. A new file is created 0600; an existing one is made 0600 and then truncated. zucpcw writes, flushes and syncs the file and its directory entry. zucpct sets the times, and zucpsc gives the input's permission bits by name. Before opening, callers run zucppc, which makes an existing target owner-writable. The clean-up record zucpgbow keeps only dev and ino, and zucprmo(path) removes a path when lstat still shows that file.

The cause is the in-place truncation. From the moment zucpow runs, the final name holds an empty or growing file. Nothing can give back the old content: neither a failure nor a signal. Because the file is truncated and not replaced, every hard link to it loses its content too. The split code has its own dropcoded helper to remove a half-written piece, and it is called only on some paths, and on most of them only for compressed pieces.

I will write each output as a new file under a temporary name in the same directory, ".<base>.XXXXXX". The base is cut so the name fits NAME_MAX. The file is created with O_EXCL and not through a link. Only when it is complete do I rename it over the final name. Renaming within one directory replaces the entry in one step, so the final name holds either the old file or the whole new one. Other hard links keep the old inode, which is what I want. Doing this also means the target is never touched before the rename, so zucppc has nothing left to do. It stays as a no-op that returns 0, because callers may still use it. The joining and splitting callers stop calling it.

Closing is now two steps. zucpcw writes and flushes the stream but keeps the descriptor in outfd. zucpct and the new zucpcm can then act on that same file. zucpcm sets owner, group and bits unless `from` is null or the cbarg record's fifth word is non-zero. It then syncs the file, renames it, and syncs the directory. If any step fails, it removes the temporary file. zucpsc also carries owner and group, and it keeps setuid and setgid only where the owner and the group could be set. Append mode still writes the file itself, with outtemp left empty. zucpui removes any output that was not committed. That lets the split code drop dropcoded and just return, and it lets the join code chain its steps and return on the first failure.

The signal path needs its own care. A handler can't build a path, so zucpgbow now holds the directory descriptor and the name. zucprmo takes no argument and checks, without following a link, that the name still holds the recorded dev and ino. The record is written with signals blocked: `set` is cleared first and written last, with signal fences, so a handler never sees a half-written record. Temporary suffixes come from getrandom. If that fails, they come from the clock, the pid and a counter.

Tests should cover these cases:
- a run that fails or is killed mid-copy leaves the target byte-identical, with no temporary file left behind;
- a hard link to the target keeps the old content after a successful run;
- a read-only target's mode is unchanged after a failed run;
- a symbolic link at the final name is refused;
- append still extends the file in place;
- a split whose volume is too small leaves no piece;
- the last piece of a split, and a join's output, carry the source's bits and, where permitted, owner, group and setuid/setgid.